The editor's radio jobs leave no record anywhere. After a radio has been read, written or tuned from the desktop program, nothing is kept that a service bench could look back on later. We want each job's events sent to the configured history database. The send must not hold up the window. When the database cannot be reached, the user should be told once in the status bar, and the events should be kept until they can be delivered.

Today the GUI's main runs BeginStartup, builds and loads the MainWindow, handles the command-line file and a few timers, and then returns QApplication::exec() directly. There is no recorder, so record events have nowhere to go. The command-line tool now builds a HistoryRecorder on a per-device queue file and flushes it in a destructor at the end of the job. A flush like that would block a long-lived GUI. So for the desktop program I construct the recorder with a QtSqlConnector, and only when ParseHistoryConnection accepts the saved connection setting under HistoryDatabaseKey. I give it a single queue file, HistoryQueueFileName, in the program folder. I install it with the machine host name and call startWorker so the sends happen off the UI thread. This setup has to come after BeginStartup, because the settings and platform are ready only then, and before the window loads, so that early events are caught.

An unreachable database should not raise a dialog. A QTimer firing every 2000 ms polls takeAwayNotice and posts HistoryAwayStatus through StatusMsg. That should appear once per outage, which is probably what takeAwayNotice guarantees and still needs a look. After exec returns I call InstallHistory(nullptr, {}) before the recorder is destroyed, so nothing records into a dead object. The CLI also honours KeepHistoryKey, and I should check whether the GUI path needs the same check. A test should pin that no recorder is built for an empty or invalid connection, and that the notice comes once.